The test suites each hard-code their own wait bounds: 10, 15, 20 or 30 seconds, and poll timeouts in milliseconds. The loopback upload test also cuts every request to the collector off after one second. On a slow or heavily loaded machine, a request that would be answered normally can run past that second, and the test fails for no real reason. We want one shared bound for "wait for an event" that every test uses and that can be tuned in one place. The one-second cut should apply only where the collector is meant to stall.

Right now `SignallingTransport` copies each request and forces `timeoutInterval` to 1.0 before passing it to the curl transport. That applies to every fault the test injects, including plain 503 and 429 answers and the dropped connection, as well as the fault-free uploads. Other waits in the file are fixed literals: `waitForCompleted` waits 20s, the stalling collector holds its response for 10s, and the child-process reader polls for 30000 ms. The other test files have the same kind of literals, each picked separately.

The one-second timeout is there so the Stall fault ends quickly. Applying it everywhere means any normal answer that takes longer than a second, under sanitizers or a busy runner, turns into a spurious timeout. That breaks the "once after every kind of fault" expectations. I want the transport's default to be the shared event bound, which is far longer than any real answer. The test shortens it to 1.0 only for `Collector::Mode::Stall` and sets it back to the bound for every other fault in the loop. I'll make it a `std::atomic<double>` because the test thread writes it while `perform` may read it from the engine's side. I could build a separate transport for each fault, but that would mean rebuilding the harness inside the loop. A single adjustable field is simpler.

The derived waits have to keep their order relative to each other. The stalled collector should hold its response for longer than any client timeout, so it waits twice the bound. `waitForCompleted` also gets twice the bound, so it can outlast a request that runs to its full timeout. The poll in `Child` takes an int in milliseconds, so I convert the bound with `std::chrono::milliseconds` and cast. The bound's `count()` is used as seconds for `timeoutInterval`, so the shared constant has to be a seconds duration. The death test's `alarm` and `setTimeoutInterval` in the other files rely on that too.

Every other file switches to the same bound with the same include. That covers the network loopback tests, the log upload end-to-end test, the keychain, scheduler and logger waits, the exit host's poll, and the FIFO death test's alarm. Where a test holds a server until the client times out, the client timeout has to stay shorter than the hold. The silent-transfer check therefore uses twice the bound for its request and treats a stop that takes longer than one bound as having waited for the timeout. The fault loop should still see each bundle reach the collector exactly once. The Stall case should still time out quickly, and the Drop fault that follows it should run with the long timeout again.